When the local player is resurrected by an earthnode, or by a player whose figure isn't present on our side, they come back to life where they died. They should reappear at one of their team's raise points, as the game expects. Being raised beside a present player should still move them there.

RaiseLocalPlayer currently restores hit points, power and the related values for an earthnode raise, but never repositions the player. In the branch for a raising player, the view moves to that player's figure or waypoint when one exists. When it doesn't, nothing happens, so the player stays on the spot where they died. The missing piece is placing the player at a start cell. I'll call the existing placement in player_start, PlacePlayerAtStart with OwnTeam() and mode 2. I take mode 2 to mean a raise point rather than the initial spawn. I'll do this in the earthnode branch before the values are set, and in a new else on the figure check. Moving to the raiser's figure still wins when that figure exists.

The test should run online (g_playMode 2) and fill every kRaisePoints cell of team 2 with the same coordinates, so the random choice doesn't matter. It then checks the view x at the cell centre (672) for both the earthnode row and a row whose raiser has no figure. It also checks that "a player" still lands on the raiser at 2000, that the raiser's own object isn't moved, and that the "no one" and service rows keep x at 4000.